Reading a desktop-entry value that should hold a quoted string gives no useful diagnostic when the quoting is wrong. If the value does not start with a quote, or a quoted string never closes, the error should name the value and the position so users can fix the entry.

The resource strings in nxs::res follow a pattern: a printf-style template, with the offending item quoted as "%s" and a short reason after it, for example SCannotReadFile and SFileReadOnly. Nothing here covers a desktop value that is not quoted where a string is expected, or one whose opening quote has no closing quote. So the parser that reads such values probably reports these cases generically or not at all. I am adding two templates. Each takes the whole value as %s and a position as %d. One is for "a quoted string is expected" and the other is for an unclosed string, pointing at where that string starts rather than where the input ends, since the start is what the user needs to find.

The parser code that reads quoted desktop values still needs a look, to throw or format with these constants and to pass the right index. It should also be checked whether that index is zero-based or one-based, and that use should stay consistent. Tests should pin down that a value without a leading quote reports the expected-string message at the right position. They should also pin down that an unterminated string reports the unclosed message with the start position of that string, including when several strings appear and only the last one is open.